Contacts can already be exported from the command line with --export, but there is no matching way to import them. Batch users need to load a vCard or CSV file into the address book without opening the window, pick a duplicate policy through a command-line option, and get a clear summary line. When an import fails or the arguments are wrong, they need a distinct exit code and a readable Polish message.

The command-line tests in TestContactRecord::commandLineExport cover --export only: a good run, an unknown extension ("Format pliku"), a missing value and an unknown argument. Now the import engine takes an Options with a duplicate callback and reports through Result::summary. I want the command line to reach it with --import FILE and a --duplicates choice. On the command line nobody can be asked about a duplicate, so the choice has to be set up front, and a word that doesn't match a choice must be refused with "Nieznany wybór" and exit code 2. --import and --export are separate modes. Giving both is a usage error ("Podaj jedno z: --import, --export."), and I won't guess which one was meant. A file that can't be read is a runtime failure, not a usage one, so it gets exit code 1 and "Nie można odczytać pliku".

For the tests, the data-driven commandLineExport can take the new rows. Before each run I write a small in.vcf into the temporary folder, with BEGIN:VCARD, FN:A and END:VCARD. The plain import with --duplicates ADD should exit 0 and print "Dodano 1, zaktualizowano 0, pominięto 0". The folder is set as the data folder override, so the import lands in the fresh address book there. The argument parser in CommandLine probably needs the new options added alongside the existing unknown-argument check.